When a delayed animation changes a property that is already animating, the interrupted animation should end at once, with its completion reporting finished = false, even though the new change has not begun. The view should hold the value it showed at the moment of interruption until the delay is over, then animate from that value. The header's description of interruption should say this too.

The header of the animate API says only that a change to an animating property interrupts that animation and starts from its presented value. It does not say what happens when the new change has a delay. The delay tests I have pin down only that a delay shows the old value until the change begins. Nothing covers a delayed change that interrupts a running one. Probably the interrupted animation keeps running, or keeps its completion pending, until the delay ends. It is also possible that the start value is taken when the delay ends rather than when the call is made. Either would make the completion late and the motion hard to predict.

The rule I want is that interruption happens at the call. The presented value is frozen there and held through the delay, and the new change then runs from it. I am rewording the header to say exactly that, and the animation code needs a look to match it. The test fades alpha linearly from 0 to 1 over 1.0 and interrupts at 0.5 with a linear change back to 0, with a delay of 0.2 and a duration of 0.5. After 0.1, still inside the delay, the first completion must already have reported false and alpha must still be 0.5. After another 0.35, which is 0.25 into the change, alpha must be 0.25, halfway down from 0.5.